The vlib manual page's EXIT STATUS section lists only 0, 1, 2 and 130. vlib now exits with distinct codes when the library is busy, cannot be written, or the disk is full or failed. The manual should document every code accurately, so that scripts and users can tell these cases apart.

manualPage() builds the roff text. Its EXIT STATUS section has four entries. Code 1 is described as "the file is not a library, or the work failed", and 0 is just "success". The Exit enum in the commands header now carries Busy = 3, CannotWrite = 4 and DiskFull = 5. The header comment also now says 1 covers a damaged library and 0 means the change is on disk. The page has drifted from both. I'll rewrite the section so its wording matches that header comment: 0 means every change is on disk, 1 adds "is damaged", and 3, 4 and 5 get their own .TP/.B entries in numeric order before 130.

The roff needs care. Hyphens in "read-only" and "Ctrl-C" must stay escaped as \- so they render as real hyphens, and each entry needs its own .TP. A manual test would probably assert that each code from 0 to 5, plus 130, appears under EXIT STATUS with its text. Any other help output that lists exit codes still needs a look.